In the store test fixture, the only way to get an owning character row created is through the province-adding helper, which also inserts a province. Tests that need the owner to exist without a province cannot get one. They need a way to set up just the owner.

Today StoreTest::addProvince does two jobs. It prepares and runs a statement that binds the game and character name, so a province's owning character exists when a test about something else didn't create one. It then inserts the province row through the table, setting Game_Name, Character_Name and the rest. A test that wants the owning character but no province has no helper to call. Copying the statement into each test would duplicate the setup SQL, and calling addProvince leaves a stray province row behind.

So I'm pulling the owner statement into its own StoreTest::addOwner(table, game, name). addProvince keeps its signature and calls addOwner before t.insert(), which keeps existing callers working. Next to it I need to declare addOwner in the fixture's header. A test should check that addOwner alone leaves the character present and no province rows. Since addProvince can now run after an explicit addOwner for the same game and name, I should check whether the statement tolerates an owner that already exists. It probably does, given its "when it is missing" purpose, but that needs a look.